On a desktop with no System Settings, the sidebar's System row still acts like a button. Its tooltip ends with "Click to open Software Update", and clicking it tries to open the macOS Software Update pane, which cannot exist there. The row should still show the update status: the dot colour, the secondary line and the opening sentence of the help. It should stop promising a click it cannot keep. It should instead say why nothing opens, and it should read as disabled to the pointer and to assistive technology. Clicking it must open nothing.

Today `SidebarRules::systemHelp` takes only the `MacOSUpdateStatus` and returns one of three fixed sentences. It picks "macOS updates are available." when `availableCount` is at least 1. It picks the couldn't-query sentence when `isCheckUnavailable` holds, and the up-to-date sentence otherwise. Each of the three ends in " Click to open Software Update." The sidebar test confirms the click does act: on this desktop, pressing the System row records the `x-apple.systempreferences:...softwareupdate` URL in the recording workspace. So both the text and the behaviour assume a Mac, even though the row is visible on a desktop that has no such pane.

The rule function should not reach into platform state on its own, so I'm giving `systemHelp` a second argument, `settingsAvailable`. The caller decides. The tests can then pin both branches on any machine, without faking the platform. Inside, I split the status sentence from the trailing call to action. The status part stays the same for each of the three cases. Only the tail changes. With settings it is the old " Click to open Software Update." Without them it is a space and then `Workspace::systemSettingsUnavailableReason()`. Taking the reason from Workspace rather than writing it into the sidebar rules keeps one wording for every place that has to explain the missing pane. That means the rules file now needs to include the Workspace header.

I considered keeping the row clickable and having the click do nothing. A clickable control that ignores the press is worse than a disabled one, though, because it gives no signal either way. So the row widget itself has to change. When `Workspace::systemSettingsAvailable()` is false, it should be disabled and keep the arrow cursor instead of a pointing hand. It should use the settings-unavailable help as both its tooltip and its accessible description, so a screen reader hears the same explanation. Its accessible interface should report the disabled state. That part of the code needs a look to see where the cursor and enabled state are set today.

I leave `systemDotColor` and `systemSecondary` alone. The status is just as true without System Settings, so the colours and the "N updates available" / "Can't check right now" / "Up to date" lines stay as they are. The starting status from `MacOSUpdateStatus::unavailable()` still reads grey and "Can't check right now". Only its help tail differs. The case of an unavailable headline with a detail but a zero count still falls to the up-to-date sentence, as before.

For the rule tests I'm adding a `settings` column to `systemRow_data`. The existing five rows pass true and keep their strings. New rows pass false: updates available, the starting status, and up to date. In those rows the help is the status sentence followed by " System Settings panes exist only on macOS; this desktop has none to open." That covers each of the three sentence branches without settings.

In the sidebar widget test I'm checking several things. Settings are reported unavailable. The row is disabled. Its tooltip equals `systemHelp(model.macOSUpdateStatus(), false)`, contains no "Click", and ends with the unavailable reason. The accessible description matches the tooltip. The cursor is `Qt::ArrowCursor`, and the accessible state is disabled. After a mouse click the selected filter is still unmeasured, and the recording workspace has opened no URL. That replaces the old assertion that the Software Update URL was opened.